When the atomic file writer creates a file that did not exist before, it works out the permissions by briefly setting the process umask to zero and then restoring it. In a multithreaded host, files that other threads create during that moment get the wrong permissions. The writer should learn the mask without changing it, and still give new files the mode the mask allows.

Right now ModeForReplacement keeps the old file's permission bits whenever stat finds a regular file at the target. Otherwise it calls ::umask(0), restores the value it got back, and returns 0666 with the mask cleared. Restoring the mask is not enough, because the mask is shared by the whole process. Any file another thread creates between the two calls is made with a zero mask. There is no call that reads the mask without setting it, but on Linux the kernel reports it as the "Umask:" line in /proc/self/status, in octal. So I'll add a small helper that reads that file, finds the line starting with "Umask:", parses the rest in base 8, and masks the result to 0777. If the file can't be read or the line isn't there, for example an older kernel or no /proc, the helper falls back to the old set-and-restore. That keeps things working everywhere, and the race is confined to those systems.

The existing test only checks a mask of 022. I'll make it loop over 022, 077 and 002 and expect 0644, 0600 and 0664. That way the parsed value is shown to really follow the mask and not some fixed default.